Running the command line with `--script <preset> --output <path>` can overwrite a file the script is made from. This happens when `<path>` is the preset itself, a symbolic link to it, the specification, the settings file or the tool paths file. The settings file is affected even if it does not exist yet. The input is lost. `--output` pointing at a named pipe can also end up with the pipe replaced by a regular file.

The wanted behaviour: in these cases the command writes nothing, prints the reason on standard error, and exits with status 2, the status for a wrong command line. A pipe stays a pipe.

Today the `--output` branch of `RunCommandLine` passes the generated bytes straight to `saveFile`. `saveFile` writes to a temporary file and renames it over the target. Nothing compares the target with what the script was read from, so the preset, its specification, the settings file or the tool paths file can be replaced. Because the rename goes through `finalPath`, a link to the preset is no protection either. The same rename also swaps out anything that is not a regular file, such as a fifo, a device or a socket.

My plan is for `MakePresetScript` to record its sources. These are the preset path and `SettingsPath(programFolder)`, plus `ws.SpecPath` and `ToolPathsFile(ws, programFolder)` once a specification is known. Before saving, the command line compares the cleaned absolute target against each source. I want a new `isSameFile` that compares device and inode through `stat`, which catches links and other spellings of the same path. I also keep a plain comparison of the cleaned paths, because a file that does not exist yet, such as a fresh config.ini, has no inode to compare. On a match it prints an error and returns `UsageError`. I also extend the help text for exit status 2 to cover this case.

For targets that are not files, `replaceFile` should never rename over anything that is not `S_ISREG`. Instead, a `writeInPlace` helper opens the target non-blocking so a pipe with no reader fails with ENXIO instead of hanging, then turns blocking back on and writes everything. It tolerates an fsync that fails with EINVAL or EROFS, and it checks the result of close. Sockets refuse the open. I also need a `release` on `FileHandle` so the descriptor can be closed explicitly and that close can be checked.

The command-line test should loop over the preset, a link to the preset, the spec, the not-yet-existing settings file and the path file, expecting exit 2. It should also cover a fifo with no reader, expecting exit 1. In every case it should check that standard output is empty, standard error gives a reason, existing contents are unchanged, nothing was created, and the pipe is still not a regular file. A file-level test should cover /dev/full giving ENOSPC (using its own node when running as root), a fifo with and without a reader, and a bound socket, checking that each keeps its type.